The Charts window test assumes the tab widget has exactly four tabs, with "Charts" at index 3. That breaks as soon as the window gains another tab, such as a "Tables" tab. The test should find the Charts tab wherever it sits. It should still check that Charts comes after the design tabs and never before "Tables", so that the tab order stays as intended.

Right now the test asserts `tabs->count()` is 4 and that `tabText(3)` reads "Charts". Later it calls `setCurrentIndex(3)` to show the charts. Charts is added through `addWorkbenchTab` in `buildChartsTab`. Once a "Tables" tab can also exist, the count and the position both change, so these hard-coded numbers stop being valid. Whether "Tables" is present probably depends on how the window is built, so the test should not rely on it either way.

I will get the index by calling `tabs->indexOf(form.charts())` rather than searching for the tab by its text. That way the index comes from the widget the form actually owns, and the text check becomes an independent assertion. The test keeps the ordering rules: it asserts the index is at least 3, so Charts follows the design tabs, and it loops over every tab after Charts to confirm none is titled "Tables". If "Tables" is absent, the loop simply passes. Using `ASSERT_GE` instead of `EXPECT` stops the test early if `indexOf` returns -1, before any later code uses a bad index. The later `setCurrentIndex` call then uses the same computed index, and the checks on panes and the Grid1 click stay as they are.